Smile files saved as UTF-8 or EUC-JP are taken as raw CP932 today. Their characters come out garbled, and characters CP932 lacks, such as emoji, cannot be used at all. Smile files should be read in their actual encoding. Characters outside CP932 should map to the same codes the document's own text uses, so rules match and display correctly. A file that cannot be decoded should be reported and leave no rules.

The document builds its converters with only the prompter and the random generator: m_converter, m_undoConverter, and the temporary CConverter in OnSmileWithFile. None of them can see the document's code table, m_codes. Characters outside CP932 in the edited text get their codes from that table. Once smile files are decoded and such characters get codes, a converter with a private table would hand out codes that disagree with the text's. An emoji rule would then never match, and the text would show the wrong glyph. So each converter here has to take &m_codes. That includes the throwaway "other" converter, which smiles this document's text even though it keeps its own rule set. The converter keeps an owned table only when none is given, so other callers still work.

The message formatting helper moves from document to engine, because the engine now reports decode failures itself, so this include path changes too. The settings dialog should render the set's name through the converter's Codes(). Tests should pin three things: a UTF-8 emoji takes the first free code, a later EUC-JP load continues from the shared table, and undecodable bytes give a message and leave no rules.